The Ranges group on the Parameters page puts "(km)" inside every range caption. It also carries stray spaces in its title (" Ranges ") and in the service-radius label. The seven value captions should read exactly as fsi-study words its range values, with the unit shown on its own beside each value. This keeps the window's wording consistent with the study output and free of padding.

Right now the group is created with the title " Ranges ", padded with spaces, and the edit's label is "Service radius (km) " with a trailing space. The seven captions in kRangeCaptions each end in "(km)", for example "usable range (km)" and "separation for R, tropo (km)". So the caption text is never the same as the value names fsi-study uses. I'll rewrite the captions as the study words them, such as "noise-limited range (E min)" and "separation for R (tropo)". The unit then goes in its own label, named after kRangeLabelNames[i] plus "Unit", at x 276 on the same row y. The value label sits at 224, so the unit follows it on the right. I'll also trim the padding from the group title and from the service-radius label, which keeps its "(km)" because it labels an input and has no unit label.

Another option is to keep the unit in the caption and only fix the wording. That keeps the captions from matching the study text exactly, and the unit would sit on the left, away from the number it belongs to. The test for this window needs to change as well. It should check the trimmed title and radius label, the caption "usable range", and that lblSeparationTropoCaption and lblSeparationTropoUnit read the new caption and "km". The check that nothing is shown before the first run stays as it is.